The export reads its whole selection through one PostgreSQL session and one thread that runs ahead of the writer, so the server driver's value conversion limits the speed. On the server, the export should read faster by splitting the work, with the rows still describing one consistent database state and still in the same order.

Today GestoreDb::ScorriInAnticipo opens one session, reads the selection in a background thread and hands rows to the writer, falling back to Scorri when that cannot be had. On PostgreSQL most of the cost is probably the driver converting values, and that cannot run faster in a single session. So I declare a sibling, ScorriInParti. It takes the whole statement, its parts (the same selection restricted to a share of the documents) and the key column positions. It reads each part in its own thread and session and merges the parts by those integer keys. The sessions must share one snapshot, or the parts could describe different states. The first session exports its snapshot and the others import it, and the first keeps its transaction open until all of them have taken it.

Several cases read the whole selection the old way instead. That applies inside a unit of work, whose uncommitted rows only its own connection sees. It also applies on SQLite, when there are fewer than two parts, and when a session or the snapshot cannot be obtained. The export switches to this call, with a PrepSqlInParti that splits by even and odd document number and keys on the first two columns. Tests should compare the merged output with the whole read for several data sets: no documents, only odd numbers, negative numbers and zero, two years, and many documents where some have no rows.